When a dispatch timer's tick handler closes the window that owns the timer, the timer is destroyed in the middle of its own timeout handling. The code that runs after the tick then touches freed memory and can crash. Closing a window from a tick should be harmless. Also, an exception raised while checking for pending work should not escape the timer.

Right now `DispatchTimer::onTimeout` restarts `sinceLastTick_` and runs `tick_()` inside `guarded`. After that it reads `timer_.isActive()`, calls `hasWork_()`, and maybe restarts `timer_` with `interval_`. If the tick closes the owning window, `this` is probably gone by then, so every one of those later reads touches freed memory.

My plan is to take a `QPointer<DispatchTimer>` to `this` before the tick and return at once if it has gone null. I prefer this to deferring the close or adding a "closing" flag, because it catches the case at the only point that matters and needs nothing from callers. The `hasWork_()` call is user code just like `tick_()`, so it should also run under `guarded`. I'll also check the result first, before reading `isActive()`. A handler that kicked the timer during the tick must still not get a second start.

A test should close the owner from inside a tick and check there is no crash and no re-arm. A second test should make `hasWork_` throw and check the exception is contained.